The screensaver can now run full-screen across several monitors. Each monitor gets its own view through its own camera, while the world still steps only once per frame. Our benchmarks, however, only measure the default scene at 1920x1080 against the clear-and-present floor. Nothing tells us what a second monitor costs. We want a benchmark that puts a frame drawn as two 1920x1080 views in one wide window next to a frame drawn as one. It should report both frame times and their ratio, so we can see whether going from one view to two stays within twice the cost.

The existing benchmark, BM_DefaultSceneVsFloor1080p, opens an offscreen display and renders the default scene. It alternates those frames with floor frames and reports medians as manual time with a single iteration. The renderer now derives from TCamera and draws a list of TDrawView entries. Each view has a viewport, an optional camera (null means the drawer's own), a surface, a Primary flag for the overlay line, and a line width. The main form builds such views per monitor. A non-primary monitor gets a fresh TCamera that follows the next predator from behind, with OrbitAngle pi and OrbitDist 60. Nothing measures that path, so I'm adding a sibling benchmark in the same file rather than extending the old one, which keeps its meaning.

I'll create a window of 2*W by H. Inside it go two views: the left is the drawer's camera and is primary; the right starts at X = W and uses a second TCamera. That camera is set up the way the form sets up a new monitor: it takes the drawer's target, calls FollowNext on TPredator::ClassInfo, and uses the same orbit angle and distance. That is why the file now needs creatures.h. I build the view lists directly instead of going through the form's layout. The form's layout depends on the monitor list and the window origin, and what I want to isolate is the drawing cost.

A frame should count everything a real frame pays for, so each timed frame covers four things. First, scene.Frame(Step, false) steps the world once and moves the primary camera. Second, the second camera moves, but only when two views are drawn. Third, RenderViews draws. Fourth, the frame presents. The world steps once per frame either way, which matches the form: it steps once and then moves each extra camera. Before measuring, I run 20*60 steps that advance both cameras, so the scene is populated and the second camera has settled behind its predator. After that come 20 interleaved warm-up frames of each kind.

One edge case: while only one view is drawn, the second camera doesn't move, so it lags a little. The one-view and two-view frames are interleaved, so it moves on every other frame and never drifts far. Interleaving also spreads thermal and driver variance evenly across both sides. I take the median of 121 frames of each kind. The two-view median is the iteration time. Counters record one_view_ms, two_views_ms and the ratio, and a printed line notes the renderer info and says that at most 2 is wanted. Trails and the time overlay are on, as in the default scene.

The benchmark should pin down three things. Both configurations must draw in the same window and the same run. The world must advance identically for each. The ratio must be reported rather than asserted, because offscreen drivers vary. If there is no offscreen OpenGL, it skips with the display's error, like the existing benchmark.